The dialog's "start with Windows" option writes the program's path into the Run value without quotes. If the install path contains blanks, Windows can read it as a shorter path plus arguments, and then start the wrong program or nothing at all. The value should be written as a quoted path, under both the Windows 9x and NT Run keys. When the box is ticked and Apply is pressed, an entry that already names this program, quoted or not, should be kept. An entry that names some other executable should be replaced so that it points at this one.

Today, pressing Apply with the startup box newly ticked writes `ProgramPath()` as a bare string, for example C:\Tools\Sorvane.exe, to the "Sorvane" value under the Run key for the platform. The tests check for exactly that string. Once a value exists, Apply with the box still ticked leaves it alone even when it names a different executable. The test that plants D:\Elsewhere.exe shows this: that value survives Apply unchanged. Cancel asks the registry through `entry.Present(...ProgramPath())` to decide whether the box should be ticked.

There are two problems. An unquoted path with blanks is parsed at the first space, so the value can start something other than this program. And a stale or foreign entry under our name is never corrected, even though the user has just confirmed they want this program to start. The fix is to write the quoted form and to treat "ticked and Applied" as "make sure the entry names this program".

I don't want to rewrite the value on every Apply. An unquoted entry that already names this exact program works for any path without blanks, and it may have come from an older build or another tool. Rewriting it would be churn for no gain, so I match this program's path in either form and only write when the entry is missing or names something else. This means the presence check has to accept both the quoted and the bare path. That helper also drives Cancel's checkbox, so I still need to look at how `Present` compares and whether it already strips quotes. Case handling in that comparison also needs a look, since Windows paths are case-insensitive. Unticking must still delete the value whatever its form.

Some behaviour must stay the same. If the Run key cannot be opened, nothing is written and nothing is reported. On NT, the value goes under the NT key only. When the settings file refuses the write, the registry value is still written and the error about the INI file is still shown.

In the tests, I'll add one constant for the quoted value and expect it wherever a fresh entry is written: the first Apply, the NT case, the stored-choice case and the refused-INI case. In the startup test, I'll set the value to the bare program path and check that Apply keeps it byte for byte. Then I'll set it to D:\Elsewhere.exe and check that Apply replaces it with the quoted path. After that, the existing untick-and-Apply step still covers removal.